When a table's first row is taller than a whole page, and the table begins partway down a page below other text, the row is pushed to the next page. That leaves the rest of the current page blank. It gains nothing, because the row will not fit the next page either and has to be cut between its lines there anyway. The row should start right below the preceding text whenever a few lines fit there, continue on the following pages, and keep all of its content. If not even its first line fits, the table should still move to the next page, unchanged.

Today, Run solves how many rows fit in the available space. When count comes out zero, it restores the saved frame style and format, and the table starts on the next page. The tall-row path is gated on *atTop, together with count == 1, the first start being 1, height > available and available > 0. That path keeps the first row's cell items as read, aligns the cells to their tops, and cuts the row between its lines with CutFirstRow. So cutting only happens at a page's top. Below text, a row taller than the page never gets count 1, and it is deferred to a fresh page, where it is cut anyway. The space on the first page is wasted for nothing.

The fix is to recognise, before giving up on count == 0, that the first row is taller than a whole page. I only want this when not probing, not at the top, with starts.Get(0) == 1, a known pageHeight_, and at least three line heights available. The three-line threshold keeps a sliver of space from being used for one orphaned line. I measure the first row with grid_.ComputeRowHeights for one row. If its heights plus gaps exceed pageHeight_, I rerun SolveRows with the flag that presumably lets an overlong first row count, and accept only count == 1. Anything else resets count to zero, so the old behaviour holds. I considered simply dropping the *atTop condition from tallRow. That would not work, because count is zero there, and it would also cut rows that would fit on the next page. Splitting such rows would be a real regression, which is why the page-height comparison matters.

The tallRow test then becomes (*atTop || startsHere), and the existing cutting path does the work. The tricky edge is CutFirstRow failing: the cell's first line may not fit the space below the text. At the top of a page that falls through to the normal placement, but here it must not, since we committed based on a guess. By that point the tall-row setup has already overwritten the table item and the first row's cell items with placement data. So I need to restore them before deferring the table, or the next page would read corrupted geometry.

That restoring step is a helper, RestoreFirstRow. It writes the saved table item back over the table, then walks forward from the table cursor and copies the saved cell items back in order. It stops at the table's end mark or at the second row item. It tracks nesting depth so that cells of nested tables are skipped, and it never goes beyond the number of cells that were saved. After restoring, I reset the frame style and format and the font to their start values, set *placed = false, mark the space full and return kPlaced. This mirrors what the count == 0 branch does to push the table onward. I still need to check that the count == 0 branch uses the same sequence, so both deferrals agree.

Failures in ComputeRowHeights or SolveRows return kFailed, consistent with the surrounding code. Probing is excluded, so measurement passes do not take the new path and only real placement starts the row early.

The tests extend RowTallerThanThePage with a paragraph before the table. The first page's text must begin with "beforeline0line1", which shows the row starts under the text. The whole document must still read "before" followed by all lines and "second", so nothing is lost or duplicated across the cut.